ZelMsg exposes only part of a message header. Application message type, sender id, HTTP content type and encoding, expiration, ack-immediately and user data cannot be set or read. What the broker stamps on a received message (redelivered, delivery count, receive timestamp, topic sequence number, message id, replication group message id, discard indication) cannot be read either. A message also cannot be copied, pickled, encoded to SMF bytes with `to_smf()`, decoded with `ZelMsg.from_smf()`, or made in one call with `ZelMsg.build(**attributes)`. All of these are needed to store, forward or test messages. A subclass should stay a subclass through copying and decoding.

Today the module registers ZelMsg's properties, except user_properties, map and stream, as one long chain of def_property calls. Each setter takes a py::handle and converts it with argument<T>(), so a refusal never quotes the message. PyZelMsg::adopt wraps a library message, but it always builds a plain PyZelMsg through py::cast with take_ownership. A subclass that is copied or decoded would therefore come back as a bare ZelMsg. last_error_text is static to this file, so the new wire code cannot use it for its errors.

I am moving adopt out of this file. It will take the class, so it makes an instance the way cls.__new__(cls) does, without running __init__, and on failure msg stays the caller's. last_error_text becomes non-static so the SMF code can add the library's reason to its ValueErrors. I am also replacing the chain with separate calls to a shared writable helper. That keeps each writable property registered the same way and lets the new ones follow the same pattern. I still need to check that the helper behaves exactly like the def_property it replaces.

The new header texts follow correlation_id: None deletes the field. I cannot pass a null text, because the library deletes the application message type and sender id on set(NULL) but keeps an HTTP text. Expiration is milliseconds since the epoch, with 0 meaning none. User data needs a hard limit. The library stores more than 36 bytes but then cannot encode the message, so I reject longer data up front with a ValueError that states the size. The replication group message id is read into a 42-byte buffer: "rmid1:", 32 hex digits in groups, and the NUL. With 41 bytes the text comes back cut. If either the get or the toString call fails, the getter returns None.

pybind11 has no classmethod, so a small helper wraps a cpp_function in PyClassMethod_New and stores it on the class. build and from_smf both need the class as their first argument to honour subclasses. Pickling has its own problem. pybind11 treats a function registered as __setstate__ as a constructor and ignores it on an object that already exists. So I make restore_message as a method under the name "restore" and assign it to the __setstate__ attribute directly. __reduce__ then only has to pair the class with the SMF bytes.

to_smf encodes a duplicate, because the library sets priority 4 on a message it encodes without one. It also sets the destination again on that copy, because the library reuses an earlier encoding and would leave out later changes. A message with no destination raises ValueError before any encoding. from_smf accepts any buffer and refuses more than 4294967295 bytes. It resets the error record first, because a decode can answer OK while leaving sub-code 14 or 41 for a malformed container, and such a message should be refused.

Tests should cover several things:
- Each new text property round-trips, and None deletes it, including the HTTP texts.
- 36 bytes of user data is accepted and 37 raises ValueError.
- to_smf and from_smf round-trip a message, and to_smf leaves priority unset on the original.
- to_smf on a decoded message reflects changes made after decoding.
- to_smf without a destination raises.
- copy, deepcopy, pickle and from_smf on a subclass return that subclass.
- build sets its keyword attributes.
- The broker-stamped read-only properties give sensible defaults on a message made locally.